The editor's window title never shows that the skin has unsaved changes, and New, Open, opening a recent file or dropping a skin replace the document without warning. Edits can be lost silently. The title should mark unsaved work with a trailing asterisk, and the user should be offered a chance to save first.

Today TForm1 sets the title to WindowTitleFor(Doc.FileName) in FormCreate, NewSkinCommand, ShowOpenedSkin and SaveSkinAs, and nothing else ever updates it. SaveSkin only calls setClean on the history. I want the title to follow the edit history's saved state, so a single UpdateTitle that appends "*" when Context.Edits reports unsaved changes, hooked to the edits' SavedChanged signal. I build the title by hand instead of using Qt's "[*]" placeholder because that placeholder would swallow a literal "[*]" in a file name. SaveSkin and SaveSkinAs need to return bool so that a "save first?" step can tell whether a cancelled or failed save should abort the New or Open. A restored session now opens with the asterisk, so the session tests change to expect it.

In the command-sequence test, the exact title no longer holds by itself. It has to accept an optional trailing "*". Without the mark, a named document must really match its file on disk, so the test compares ReadBytes(doc.FileName) with EncodeSkin(doc). Untitled documents have no file to check, so the test skips them.